The code a user taps or types on the letter keypad, and the flag saying a search is waiting, live in one shared app-wide state. Both list windows (the case list and the directory) read and clear that same state when they are activated. One window's keypad can therefore leave a code or a pending search for another window. Tests and the benchmark also have to poke those globals to fake a search. I want each list window to own the keypad search it started. The keypad should report its own code, and a window should be able to run a code search directly.

Today `MainWindow::openKeypad` and `DirectoryWindow::openKeypad` both call the static `codes::KeypadWindow::startSearch(this)`. The keypad writes its letters into `appState().KeypadCode` and sets `appState().SearchPending` to 1. On activation, `MainWindow::onActivate` checks `SearchPending == 1 && !KeypadWindow::isOpen()` and calls `runPendingSearch`. That zeroes the flag, resets the case list and searches `appState().KeypadCode`. `DirectoryWindow::onActivate` does the same against its own list through `refill`. The tests assert on those two globals. The benchmark and the store test set them by hand and call `onActivate` to drive a search.

The problem is the shared state. There is one flag and one code for every window. A keypad opened from the directory leaves `SearchPending` set, and the main window reacts to it if it happens to be activated first, or the other way round. The globals also couple unrelated modules to `common/app_state.h` just to pass a short string from a keypad to the window that opened it. The tests have the same coupling: they cannot ask a window whether it is waiting on a search, only whether the app as a whole is.

I plan a small per-window object, `codes::KeypadSearch`, held as `m_keypadSearch` in each list window. `start(list)` opens the keypad for that list and returns it, replacing the static `startSearch`. `pending()` says whether a search is waiting, `code()` gives the current letters, and `take()` hands the code over and clears the pending state in one step. The keypad itself gets `code()` so the keypad tests can read it without the globals. I considered keeping the globals and adding an owner field, but that keeps the coupling and still lets windows trample each other. Routing the code through the `closed` signal alone also falls short, because the pending state has to survive until activation.

`MainWindow` splits `runPendingSearch` into `take()` plus a new public `searchByCode(code)`. The benchmark and the store test then call `searchByCode` directly instead of faking state and calling `onActivate`. I also need a `keypadSearchPending()` accessor on the windows so the tests can wait on it. `DirectoryWindow::onActivate` uses `pending()` and `take()` the same way.

Some edge cases have to keep working. The search must still wait while a keypad is open, so the `!KeypadWindow::isOpen()` guard stays. Clicking Find again while a keypad is up replaces that keypad. Closing the replaced one must search nothing, and the window must stay pending. I still need to check how `start` treats an already open keypad so the pending state is not lost. Closing the keypad must keep the code for the later search. Clearing must empty both the box and the code. Going back with no letters searches with an empty code; in the directory that lists every entry that has a code.

The tests should pin down these points:
- the window is pending right after Find;
- typed and clicked letters show up identically in the box and in `code()`;
- nothing is searched while the keypad is open;
- the pending flag goes false after Back or activation, with the expected row counts;
- the replaced-keypad case keeps the window pending;
- in the keypad unit test, a `KeypadSearch` still holds `zs` and reports pending after the close key.